Several dialogs, among them the 3D coordinate input dialog, each repeat their own copy of the code that builds the OK/Cancel button row and the outer layout. The copies differ only in the gap above the buttons and in which button comes first. The duplication should go away, and every dialog must still look and behave exactly as it does today.

Right now C3DCoordInput's constructor builds the bottom part of the dialog itself. It creates an OK button named "1" that is the default, and a Cancel button named "2" with autoDefault off. Both get a minimum size of 50 x 14 dialog units and are wired to accept and reject. They sit in an HBoxLayout with stretches of 1, 2 and 1 around them. The dialog then stacks the grid, a 14-unit gap and that row, and fixes its size. C3DImgInput and CMevrithOpt carry the same block almost word for word. The only differences are the gap (6 and 8) and, in CMevrithOpt, Cancel before OK with equal stretches.

I'll move this into a function in DialogSupport next to DialogUnitsToPixels. It takes the dialog, the fields layout, the gap in dialog units and an enum for the button order. The order has to be a real parameter, because CMevrithOpt's reversed order and 1-1-1 stretches should stay as they are. Connecting to QDialog::accept and QDialog::reject is fine, since these dialogs don't appear to override them in the removed code. Any overrides should still be checked, because virtual dispatch would still route to them. The object names "1" and "2" must be kept because other code may look the buttons up by those names. The header will need forward declarations for QDialog and QLayout, and the implementation will need the widget and layout includes. A test should check, for each dialog, the button order, the default button, the object names, the minimum sizes, the spacing and the fixed size constraint.